When I pick a stored row in the support, member, node or load lists and press "修改" without touching anything, the row does not always come back as it was. Numbers I typed reappear in a reformatted shape. For supports and member loads the type picker keeps whatever type was chosen last, not the row's own type. An unchanged "修改" can therefore silently change the row's type or its text in the list and in the model. Loading a row should restore exactly what the row shows, type included, so that an untouched modify stores it unchanged.

Today `loadFields` rebuilds each panel's fields from the model. It formats every stored double through `rawNumText` (via `fieldText`/`setNumber`) and drops the leading blank. Only the support node comes back verbatim, from `supportNodeText`. That formatted number is the report's spelling of the value, which is not necessarily what the user typed and what the list row displays. Worse, lists 4 and 6 have a type picker (`ICombo1`, `ICombo2`), and `loadFields` never touches it. Whatever type the user picked for the previous entry stays selected. Pressing "修改" then stores the loaded numbers with the wrong type. The row text and the model both drift even though the user changed nothing.

The row in the list view already holds the text each field had when the row was stored, including the type in column 2 for supports and member loads. So the faithful source is the `QTreeWidgetItem` at `r - 1` in `lvListView[list]`, not the model. I load each field straight from the matching column. I also set the picker from the row's type text through a small helper. It reads the text as an integer "1".."n", maps it to index minus one, and refuses anything that is not a number or falls outside the picker's count. Re-deriving text from the doubles with a better formatter would still not reproduce what was typed. Keeping the model lookup only for the type would be possible, but the list text is what the user sees and what a round trip must preserve. Once the fields no longer need number formatting, the `report/numtext.h` include can go.

The column layout per list matters and I read it off the existing row layouts. Members use columns 1–4 for start node, end node, area and inertia. Nodes use columns 2 and 3 for x and y; column 1 is probably the node number. Supports use column 1 for the node text, 2 for the type and 3 for the displacement. Nodal loads use column 1 for the node and 2–4 for PX, PY and PM. Member loads use column 1 for the element, 2 for the type, and 3 and 4 for value and distance. I keep the `holdsRow` checks so a row the model lacks still returns false.

For edge cases, lists 0 and 1 still return `r == 1` and load nothing, now checked before any list lookup. A missing item returns false. For supports and member loads I call the picker helper before writing any field, and the helper only changes the index on success. A type text it cannot map therefore breaks out with nothing changed, keeping the promise that a false return leaves the panel untouched.

One thing still needs a look. Setting the picker's index probably fires the handler that updates `supportTypeChoice`/`loadTypeChoice`. The entry checks in the row tables rely on those choices being non-zero, so I need to confirm that the handler runs on a programmatic index change. The mapping also assumes the picker's items sit in type order starting at 1.

A test should load a row in each of lists 2 to 6 and press "修改" without edits. The list text and the model values should be identical to before. For supports and member loads, a differing previously picked type must be replaced by the row's type. Bad or out-of-range type text, and an index past the list's end, should return false with every field unchanged.